The headless run wires up the saver by hand: it builds its own window system, display, screen-saver library, wave input and saver window, creates the window, and pumps messages and wave buffers itself. Any other place that hosts the saver has to repeat the same assembly and loop order, so the two can quietly drift apart, and a headless render would then stop matching what the saver really does. The headless run should share one common saver setup and pump. Its frames, tick counts, stopping rules and wave-input timing should stay as they are today.

Today the HeadlessRun constructor does the whole assembly itself. It makes a WindowSystem on the virtual clock and a Display clamped to non-negative width and height. It makes a ScreenSaverLibrary with endOnInput false, and a WaveInput from the options' device that it injects into a copy of the services. Then it makes a SaverWindow whose default proc forwards to the library's DefScreenSaverProc. It creates a window titled from resources::kDisplayName with a wrapping proc that counts WM_TIMER messages for kDrawingTimer, and sends WM_ERASEBKGND. AdvanceTo calls waveInput_->Deliver() before DispatchPending so due buffers go ahead of timers. It then takes the smaller of the next timer and the next buffer as the wait. A hand-written destructor and Finish both destroy the window.

None of this is specific to running without a screen. Creating the window, counting drawing ticks, ordering buffers before timers and working out the next wake-up are the saver's hosting contract. Any other host has to repeat them exactly. So I am pulling this into a shared saver-run object that owns the window system, display, library, wave input and saver window. It offers Create, Erase, Pump, MsUntilNextWork, Ended, drawingTicks, and accessors for display, system, window and saver. HeadlessRun then keeps only what belongs to it: the virtual clock, the options, the interval, nowMs_ and ended_. The clock stays outside and is passed in by reference, because HeadlessRun advances it directly.

I could instead keep HeadlessRun as is and give it a shared helper for the loop body only. But the counting wrapper and the services injection are just as easy to get wrong, so moving the whole ownership is the better cut. The options go in as a designated-initializer aggregate. Each field, from width through waveDevice, is then clearly mapped, and endOnInput stays false for headless runs.

Some things have to keep their meaning. finished() moves from system_.quitPosted() to the shared Ended(), and the drawing-tick limit reads the shared counter. The no-more-work case used to set ended_ before breaking. Now it just breaks, and the ended_ = true after the loop covers it, so the result is the same. The interval still comes from the saver's loaded SpeedInterval, truncated to 16 bits and floored at 1. I probably need to confirm that the shared constructor keeps the clamp of negative sizes to zero. The window title was built from the display name here, so the resources include can go; I should check what title the shared code uses.

Because the shared object owns the window, HeadlessRun's destructor goes away. Finish only destroys the window if IsWindow still reports it live, and I am assuming the shared destructor does the same check. That matters for a HeadlessRun dropped without Finish, and for a saver that destroyed its own window. The header also loses width() and height() on HeadlessRun, so any callers must read them from the Finish result or elsewhere. Its includes follow the platform reorganisation into gdi and audio directories, and the other wave-input users need the same path updates.

A test should pin down that a seeded headless run gives the same final frame, width, height, drawing-tick count and elapsed time as before. It should check that a tick limit stops the run exactly at that count, and that a run with no pending timers or buffers ends rather than spinning. With a recorded wave device, buffers must still be delivered before the timer due at the same moment. Finishing, or destroying without finishing, must not touch an already-destroyed window.